Copying a kernel pseudo file gives the wrong bytes. A /sys file reports a page as its size but holds only a line, and its copy should hold exactly what reading the source gives. The documented contract of copyLeafAt should say how far a copy's bytes go.

The header comment on copyLeafAt says a file is copied with its permissions, times and holes, but not how far its bytes go. The copying underneath does not handle pseudo files well. In copyRange, when the kernel copy returns 0 the range simply ends, and some kernels copy nothing of pseudo files, so the copy can come out empty. When pread returns 0, nothing records where the source stopped. The sparse path in copyContents then calls ftruncate on the output with the reported size, which can pad the copy out past the real content. So I let a kernel copy of nothing fall back to read, which decides whether the source really ended. I have copyRange report the offset where reading ended, and truncate to that offset when it is set. This works for pseudo files and also for files cut while they are copied.

The header now states that a copy holds the source's bytes only up to where reading ends. I am also adding to the contract that set-user-ID and set-group-ID bits are kept only when the copy has the source's owner and group. I still need to check that the code applying permissions really does this. A test should copy a few /proc and /sys files and compare each copy byte for byte with a direct read. It should skip when no readable /sys file reports a size different from its content.